Reading through a cursor costs far too many round trips to the database. Every statement in the user's transaction waits on its own for the savepoint that guards it, then for itself, then for the release. A BEGIN also waits before the first read, and closing a cursor waits for an answer nobody uses. On a distant server the latency of these waits dominates browsing. A cursor's statements should travel and be answered together, with the same failure behaviour as today. The session should also report how much it has sent, so tests can hold the round-trip count down.

Today a cursor talks to its session through `select` and `run`. Both go through the `guarded` template. Where `failedStatementAbortsTransaction()` holds and the transaction is the user's, it executes SAVEPOINT, then the work, then RELEASE SAVEPOINT. On a failure it sends ROLLBACK TO SAVEPOINT and a release. Each of these is a separate `c.execute`, so each waits for its answer. `beginOnServer` calls `c.begin()` and waits too. One fetch inside the user's transaction therefore costs at least three round trips, and the first one costs four.

The fix is to stop waiting per statement. Instead of `select`/`run`, the session gets `request`, which sends a group of bound statements without waiting: the savepoint goes first, then the group, then the release, then `endGroup`. It returns a `SentGroup` holding the ticket of the last statement and whether the group was guarded. `receive` reads that answer later. `post` covers a cursor's close, whose answer nobody waits for; a failure of it surfaces with the next answer read. I could have kept `guarded` and only batched inside it. But then the caller still blocks between its own statements, and the point is that a cursor can send its fetch and close together and read once. The connection has to support this, with PostgreSQL in pipeline mode and the Qt-backed connection answering from stored replies. `Session` now needs the `Connection` header for `SentGroup`, `Answer` and `Traffic`. `traffic()` exposes what the link has sent, so tests can count round trips.

Failure handling moves into `receive`. If the link is lost, it rethrows as before. If the group was guarded, the rollback-to-savepoint and release are sent without waiting, and the next answer carries their result. If instead the session was in a read-only transaction on a dialect that aborts, that transaction is dropped as before.

BEGIN sent ahead of the cursor's statements changes what `changePending` means. If the link dies after a BEGIN that was never answered, the only thing lost is that BEGIN. A window's unit holding the transaction is different, as is any answer the server gave since the BEGIN. So I add `m_beginAnswered`, set whenever `receive` gets an answer or a server error. `changePending` now requires `m_begunOnServer` and either `m_nivelTransacao > 0` or `m_beginAnswered`. Wherever a transaction starts or ends, `m_beginAnswered` has to be reset alongside `m_begunOnServer`; that still needs a look. `openCursor` also takes an optional `CapitalsSearch`, so the backend can add what serves the search its condition makes. The cursor code and every caller of `select`/`run` must move to the new calls.

Tests should pin down several things, using `traffic()` where they count round trips. A fetch in the user's transaction on an aborting dialect costs one round trip, with BEGIN included on the first. A failing statement leaves the transaction usable afterwards. A failed close is reported with the next answer. A link lost after an unanswered BEGIN is not treated as a pending change, while one lost after an answer is.